The game server's table listeners always bind every local address on their port. The bind setting controls only the API, and its help text says the tables listen on all addresses. Operators who put the server on one interface still get tables open on every interface. A table should listen only on the chosen addresses, all on the same port, plus loopback so local tools can still reach it. If any requested address can't be bound, the table should not open at all and should not leave a partial listener behind. Missing IPv6 loopback on a host with IPv6 disabled must not count as a failure.

Right now Sock holds a single QTcpServer in m_server. setListen(true) resolves the port name, creates one server, and listens on QHostAddress::Any. On failure it maps AddressInUseError, SocketAccessError and SocketAddressNotAvailableError to "Listen - Error Binding Socket" and anything else to "Listen - Error Starting Listen". Every path that touches the listener (the destructor, hasSocket, localPort, accept, close, and setListen(false)) assumes that one server. Nothing lets a caller choose the address, so a Table can't limit its listener even though the server config already parses bind addresses for the API.

QTcpServer binds exactly one address. Listening on a chosen set of addresses therefore takes one server per address, so I'll replace m_server with a list of servers and add a list of listen addresses with a setter. An empty address list keeps today's behaviour of a single Any listener, so existing callers don't change. I considered binding Any and then filtering incoming connections by local address. I rejected it because it still holds the port open on every interface, and that is exactly what operators want to avoid. Keeping all of this inside Sock means accept, close, and the acceptEvent signal still look like one listener to the code above it.

The port needs care. With port name "0" the first bind picks a free port, and every later address has to reuse that same port. So after each successful listen I set port to server->serverPort(), and localPort() reports the first server's port. Failure has to be all-or-nothing. A helper, stopServers, closes and deleteLaters everything bound so far, and I call it before throwing, so no half-open listener stays bound. There is one exception: a loopback address that fails with SocketAddressNotAvailableError is skipped, provided at least one server is already bound. That covers ::1 on a machine with IPv6 switched off. The "at least one" guard keeps a listener from ending up with nothing bound. stopServers uses std::exchange, so the list is empty before any deleteLater runs, and close() and setListen(false) can share it.

accept() now checks each server in turn for nextPendingConnection and takes the first socket found. Every server's newConnection emits the same acceptEvent, so callers that loop on accept until it returns false drain all the servers. hasSocket is true when any server exists. The destructor closes all of them.

Outside this file, the header gains the setter, the list members, and the stopServers declaration. Table::open now takes an address list and passes it to the listener. The config gets tableAddresses(), which removes duplicate bind addresses and appends IPv4 and IPv6 loopback unless a matching wildcard or the loopback itself is already in the list. It also gets a separate api-bind key, because bind now means the table addresses. The caller that opens tables probably needs a look to confirm it passes tableAddresses().

The test should pin down three things. First, binding 127.0.0.2, 127.0.0.1 and ::1 on port "0" gives a non-zero port that answers on .2 and .1 but not on .3, and both connections get accepted. Second, a second Sock on that same port asking for .3 and .2 throws a SockError and is not listening, because .2 is taken. Third, after that failure .3 is still unreachable, which proves the partial bind was rolled back.